Fitting the page in the preview is not exact today. "Fit width" can leave a horizontal scroll bar when the fitted page turns out taller than the window and a vertical bar appears. Both fits also depend on whether scroll bars happen to be showing when the command runs, and can come out one pixel too large. The fitted sheet should sit fully inside the window with its margin and no needless scroll bar. Separately, pinching two fingers on a touchpad over the page does nothing. It should zoom the preview in whole percent, within the usual zoom limits.

FitZoom now takes the page's pixel size from the renderer's Metrics.PageWidthPx and PageHeightPx. It takes the room from the viewport's current size less FitMargin on each side, then floors ZoomLevel times the ratio and clamps to MinZoom..MaxFitZoom. That has three faults. The viewport's current size already lacks whatever scroll bars are showing, so the result depends on the state before the fit. The renderer's page metrics are not the sheet widget the user actually sees. And nothing accounts for the vertical bar that fitting by width brings on when the page is taller than the window: the bar eats width and a horizontal bar follows.

I measure shpNonPrintable, the sheet as laid out at the current zoom. The room is ScrollArea->maximumViewportSize(), the room with no scroll bars at all, less PageMargin on each side, so the result no longer depends on what is showing now. For whole page the ratio is the smaller of width and height, and no bar is needed. For width only, if h times the ratio exceeds the room's height, a vertical bar will appear. So I take its sizeHint width off the room and compute the ratio again. I prefer this to zooming, looking at whether bars appeared and iterating, because it settles in one step and does not flicker.

The sheet's parts are rounded one by one, so the widget can end up a pixel larger than the ratio promised. After ZoomTo I read the sheet's size back. If it is wider than the room, or, for whole page, taller, and the zoom is above MinZoom, I step down one percent. One step should be enough since the overshoot is a rounding pixel. At MinZoom nothing more can be done, and the clamp stays as before.

For the pinch I extend eventFilter on the viewport, beside the wheel zoom. QNativeGestureEvent reports each zoom step as a relative value. Rounding every step to whole percent would lose small spreads, so I keep a running double, FPinchZoom, seeded from ZoomLevel. Begin and End gestures reset it to 0, meaning "seed again". Each ZoomNativeGesture multiplies it by 1 plus the value, and the result is rounded and clamped to MinZoom..MaxFitZoom. ZoomTo runs only when the whole percent changes, to avoid redundant redraws. When the clamp bites, I pull the accumulator back to the limit, so spreading the other way responds at once instead of first unwinding a phantom excess. Other native gestures return false and pass on. FPinchZoom needs declaring as a double member, and PageMargin has to exist where SheetLeft and SheetTop were; both need a look in the header and the layout code.

Tests should open a page tall enough to need a vertical bar, fit width, and check that no horizontal bar shows and the sheet fits the viewport width. They should also fit the whole page and check that neither bar shows, whichever bars were showing beforehand. For the pinch, sending begin, zoom and end native gestures from a touchpad QPointingDevice should change ZoomLevel by the rounded product. Pushing past MaxFitZoom should stop at it, and a following pinch inward should lower the zoom straight away.